The "Auxiliary files" menu always shows at most 11 entries, and it opens them in the built-in editor whenever DivOptions.SQF asks for it. The ISS edition should list up to fifteen entries and always use the system's editor, because it has no editor of its own. The tracker should stay as it is.

Right now readAuxiliaryFiles takes the first kAuxiliaryEntries lines of Auxiliary.SQF, and that constant is fixed at 11 in the header. Every edition therefore gets the same cap. The editions differ in plenty of other ways through the Edition struct, so the cap belongs there and not in the reader. I'm dropping the constant and giving readAuxiliaryFiles a limit parameter. The Edition struct gets an entry count that defaults to 11, plus a feature flag for the auxiliary-file editor. MainWindow passes the edition's count and opens the built-in editor only when both DivOptions and that flag allow it. I'm keeping kProgramEntries as it is, because the programs list's cap doesn't vary by edition.

Some other things need to change too. The MenuFiles tests need the explicit 11. While I'm in this code I'll build paths with QDir::filePath instead of joining with "/". A window test should check that the ISS edition shows fifteen entries and the tracker shows eleven. It should also check that in ISS a click opens the file through the desktop even when the built-in editor is switched on.